In a multi-tenant server, sessions and sign-in throttling are probably tracked by user name alone. If so, a token issued in one tenant could be accepted in another. Logging out everywhere in one tenant could end sessions of a same-named user elsewhere, and failed guesses in one tenant could lock out the same name in another. Each tenant should keep its own sessions, its own "log out everywhere" scope and its own failure counts. Tenants are separate customers, and one must not affect another.

Today the session store and the sign-in throttle probably key their state by user name or token alone, and do not include the tenant. With multi-tenancy on, two tenants can each have a user named "ann". A token minted for ann in tenant A would then be looked up without regard to the tenant headers on the request. The POST /users/logout/everywhere route would sweep every ann across all tenants. MaxFailuresPerUser would count guesses against both anns together. The fix is to carry the tenant identity into every key these stores use: session lookup, listing and ending all sessions of a user, and the failure counter.

One option is to keep a separate store per tenant. Another is to prefix a tenant identifier onto the existing keys. The second is probably less invasive because the stores stay single objects. The catch is that the tenant has to be resolved before the session check runs, so the request path needs a look to confirm that ordering. A token presented with another tenant's headers has to fail with 401, not quietly match. The 429 lockout has to be counted per tenant and user pair. Any cleanup or expiry sweep over the stores also needs checking so it still works with the wider keys.

The test should run two tenants, each with a user "ann" and password "pw", with Multiple=true sessions and a throttle of 2 failures in 60 seconds. It should pin down four things. Ann's A token gets 200 under A's headers and 401 under B's. Logging out everywhere in A kills A's token while B's token still returns 200. Two wrong passwords at A lead to 429 for ann at A. A correct login for ann at B still returns 201.